The MySQL pool has three problems. A caller that keeps a result also keeps the slot it ran on, so slow readers starve everyone else. A statement has no time bound, so a server that stops answering pins a slot forever. The loop-0 sweep that answers statements busy after their wait limit can be broken by one caller's callback that throws or faults: the other expired statements go unanswered and later waits never time out.

Slots should go back once the rows are copied out. `setStatementTimeout` should bound statements, failing them as a lost connection. A failing callback must not stop the sweep. A closed pool must not reconnect.

Today `sweep()` takes every waiter whose deadline has passed into a local vector under `mutex_`, works out the next deadline, and then calls `refuse()` on each one outside the lock. If one of those callbacks throws or faults, the rest of the vector is dropped and probably never answered. The timer is not re-armed either, but `sweepArmed_` stays true whenever waiters remained. `armSweep()` then returns early from that point on, so no later waiter ever times out. That is the worst part: one bad callback silently switches off the wait limit for the whole pool.

I'll restructure `sweep()` to pop one expired waiter at a time under the lock and refuse it outside the lock before taking the next. That way everything not yet answered is still in `waiting_`. I'll wrap the sweep in a `WorkUnit` whose abandon action, `resumeSweep`, does nothing but post `sweep()` to loop 0 again. I expect it runs in the recovery path after a fault, so it should do as little as possible. The re-posted sweep finds the remaining waiters and carries on. `sweepArmed_` stays true through the recovery, so `armSweep()` won't arm a second sweep. A plain try/catch would not cover faults, and it would differ from how `MysqlConnection::abandon` already recovers.

`next` no longer needs to be optional, because the loop either returns after clearing `sweepArmed_` (queue empty or pool closed) or breaks with the front deadline set. Checking `closed_` inside the loop matters because `close()` refuses the waiters itself and then cancels the timer.

Handing the slot back once the rows are copied out means a result no longer has a lease to return. So `releaseResult` and its lease compare-exchange go away, along with the friendship with `MysqlResult`. I still need to check that nothing else reads `lease` for this purpose. The connection side now arms a per-statement deadline timer from `pool.statementTimeout()`, so in `close()` forgetting the socket is no longer enough. The slots get `stop()` instead, which should cancel that timer too; I need to confirm it forgets the socket as before.

A connection that drops during shutdown must not reconnect. `startConnect()` will ask the pool through a new locked `closed()` accessor and fail with "the pool is closed", except for the initial open. The header comments about slot ownership and the read time-out need rewording to match.

Tests should cover several things:
- Several waiters expire together and the first refusal callback throws: the others are still answered busy, and a waiter queued afterwards still times out.
- A statement past the statement time-out fails with CR_SERVER_LOST, and the text names the time-out.
- Holding a `MysqlResult` does not keep a slot busy.
- After `close()`, a lost connection stays lost.